Releasing a product from a large order page uses far more memory than it should. While the release body is being built, the order page is held in full more than once: the caller's copy, a second full copy made along the way, and the new body on top of both. For big pages this peak can be a problem. The page should be held only once, and it should be let go before the body document is built. The body that goes out must stay the same, including member order, the comma-joined selling_point and characters GBK lacks.

Today `market_detail::release_body_of` takes the order page as a `const JsonDocument&`. It needs `keep_every_character()` on the page, and that call changes the document, so the function copies the whole page into a local `source` and works on the copy. Then it fills `out` member by member straight from `source`. So while `out` is being built, the caller's page, the full copy and the growing output all exist at once. `release_product` does destroy its `order_page`, but only after `release_body_of` returns, which is too late to lower that peak. `build_release_body` keeps its `source` alive through the call too.

I want the function to own the page, not copy it. It will take `JsonDocument` by value, and both callers will `std::move` their document in. Then `keep_every_character()` can run on the parameter itself. The other choice the code suggests is to keep the const reference and have each caller call `keep_every_character()` first. That leaks an inner need out to every caller, and it still leaves the page alive while the output is built. Owning the page also lets the function free it early. I will first read each member into a small table of name/text pairs, `selling_point` moved in once it is joined. Then I call `order_page.destroy()` and only after that create `out` and set the members in a loop. The table keeps the old order (title, parent_id, selling_point, commission_rule, is_need_photo, description, image1, fetch_code, status, fetch_code2, expect_income), so the JSON comes out the same. In `release_product` the separate destroy and its comment go, since the function now lets the page go itself.

Some things need a look. `JsonDocument` has to support moving, and a moved-from document must be safe to destroy, since neither caller touches it afterwards. `destroy()` on the by-value parameter is followed by its normal destructor, so `destroy()` must leave the object in a state that can still be destroyed. The extracted texts are still held while `out` is built. A long description is therefore kept twice for a moment, but that is far smaller than the whole page. `to_local`, elsewhere, gets a similar treatment, but a long converted text can still be held twice for a moment while the plain ends are put around it.

Tests should check that the body from `build_release_body` matches what it gave before for a sample page. That includes the member order, `selling_point` with brackets and quotes stripped and joined by commas, characters outside GBK kept, and `parent_id`/`status` taken through `json_at`. `release_product` should send that same body.